The session start does not load the reader's bookmark tree, and the session end does not write it back. So bookmarks are not part of the run's state, and the session cannot make backup copies of them. The start should load the bookmarks together with the corpus they point into. A damaged bookmark file should be reported among the start-up problems and copied aside at once. That file must never be overwritten in the same run unless the reader deliberately starts a new tree. A backup copy in temp/, including the copy after additions when autosavebmks is set, must work even after a failed load. Otherwise a read error can silently destroy the reader's bookmarks.

Right now StartSession loads histories, settings, the corpus, the index and morphology, but not bookmarks. SaveSessionFiles writes only the histories and settings.ini. MayWriteBookmarkFile decides from a node count that the caller passes in: it refuses when ErrorOnReadingZakls is set and the tree has at most one node. That means a damaged file that produced a partial tree of two nodes could be written over, and the partial tree would replace the reader's real file. MakeBookmarkErrorCopy copies the damaged file only when asked, so the copy could come later than a write.

I plan to give TSession an article lookup over the corpus, the bookmark tree, a TBookmarkFile store and the path of the error copy. LoadBookmarks resets the lookup, clears the tree, builds the store and loads under useZaklRoot. It marks bookmarksLoaded, records ErrorOnReadingZakls and the error copy, and returns BookmarkLoadMessage on failure. StartSession calls it only when loadCorpus is set, because bookmarks mean nothing without the corpus, and it adds the message to problems. MayWriteBookmarkFile drops the node count: once a store exists, it asks the store's MayWrite, since only the store knows whether the reader chose a fresh tree after the failure. Without a store it falls back to !ErrorOnReadingZakls. MakeBookmarkErrorCopy returns the copy made at load rather than making a second one. SaveBookmarks writes through the store when allowed, and SaveSessionFiles attempts it alongside the histories, so one failure does not stop the other files from being tried. SaveToIni now also needs the program folder, and I'll check that this matches its new signature.

WriteBookmarkBackup writes to temp/ whenever the tree was loaded, even a partial one, because a backup never replaces the main file. BookmarkBackupAfterAddition gates it on autosavebmks. Tests should check three files: a valid tree, one cut short after an item, and non-XML bytes. For each, they should pin the error flag, exactly one start-up problem with the reader's message, the error copy existing from the start with the original bytes, no second copy later, and the backup behaviour for both settings of autosavebmks. The existing MayWrite case table also needs reworking for the new signature.